The table that maps command picture names to drawings is built from plain string literals. Those literals rely on implicit conversion to QString, which probably breaks under stricter build settings that forbid casts from ASCII. The file should build cleanly under those settings, and looking up pictures by name must still work.

Right now `drawings()` returns a `std::map<QString, Drawing>`. Every entry is written as `{"new", ...}`, `{"open", ...}` and so on, so each key depends on the implicit `const char*` to QString conversion. A build that turns that conversion off rejects the whole table. The other work in this pass, such as adding `QStringLiteral`, casting to float and renaming shadowed variables, suggests we are tightening warnings in general. One option is to wrap every key in `QStringLiteral`, but the table is long and that adds noise to every line. Keying the map on `std::string` lets the literals stay as they are. I'll also include `<string>` and note that the keys are plain ASCII.

`commandPicture` then converts the incoming name with `toStdString()` before calling `find`. Because the keys are ASCII, the UTF-8 conversion matches them exactly. A name with non-ASCII characters finds nothing and returns an empty QImage, which is the same result as any other unknown name. The map's iteration order stays the same for these ASCII keys, and lookups don't depend on it anyway.

A test should check two cases. A known name such as "new" should give a non-null image of `kToolButtonWidth` × `kToolButtonHeight`. An unknown name should give a null image.